The guard holds repair items in place, but when it runs as SYSTEM, per-user steps land in its own hive, which belongs to no real user. Signed-in users' settings therefore go unprotected. When the all-users option is given, the guard should hold per-user steps in every signed-in user's hive, including users who sign in later.

RunGuard claims the guard host, builds a RepairRunner with the view, registry, commands and config, turns on the journal, and then loops on the host's steady clock. It never tells the runner about users, so per-user steps go to the process's own hive. The Program caller already knows whether all users were asked for through AllUsers(), but that choice never reaches the guard. RepairRunner now offers EveryUser(), which lists the loaded hives and re-lists them on its timer. The simplest fix is to add a bool everyUser parameter to RunGuard, between items and services, and call runner.EveryUser() right after KeepJournal when it is set. Doing this in RunGuard keeps the per-user logic inside the runner and avoids repeating it in the guard loop.

The header declaration and the single caller both have to change to match the new signature. I also want a comment in the header that explains what the flag means. A test should pin down three things. With the flag set, a per-user step lands in every loaded user hive. With it unset, behaviour stays as it is now. A hive that appears after start-up gets the step once the runner next lists the hives. I should probably also check whether other callers or test doubles call RunGuard and need the extra argument.